The halftone kernel's comments mislead a reader, and the bound everything rests on is typed out as bare arithmetic in more than one place. The header says 10 of the 20 extra palette entries are repeats, but only 7 repeat cube entries. The note on the grey distance credits its exactness to the wrong reason. I want the comments to say what the code actually relies on, and the cube's worst-case distance stated once so the checks visibly share it. The mapping must not change. The benchmarks and kernel test should also stop duplicating row loops and private matcher setup.

The kernel keeps 16-bit distances and relies on one fact: the nearest cube entry is never farther than 25 in each channel, so at most 3 x 25^2. That number is written out literally in the kReach static_assert. It appears again, multiplied by 3 with 1 added, in the Greater test that decides whether any lane of MapStep should try the grey ramp. Nothing ties the two together, and a reader has to work out that the 3 x 25 x 25 x 3 in the grey test is three times the same bound. I will give the bound one named constant with a comment saying what it is. Both the static_assert and the grey gate will use it. The values stay identical, so no pixel maps differently.

The header comment claims that 10 of the 20 non-cube, non-ramp entries are repeats. Only 7 of them repeat cube entries, so I will say that, and re-wrap the paragraph.

The grey comment is the more important fix. It says the division by 3 is exact because the sum is a multiple of 3 wherever a grey can win. That is not the reason. For a grey level L, three times the squared distance equals the spread, (r-g)^2 + (g-b)^2 + (b-r)^2, plus (sum - 3L)^2. So spread + min(d0, d1) is exactly three times the distance, and MulHigh by 21846 divides it exactly whenever the spread is the true value. The spread is the true value except where MinUnsigned has clamped it to 30000 or the saturating adds have topped out. In those lanes the quantity is at least 30000, so the grey's distance is at least 10000. That is far beyond the cube bound, so the grey cannot win and an inexact quotient does no harm. The comment should state that reasoning instead.

Elsewhere, the benchmarks for the table lookup and the AVX2 kernel each repeat the same loop over scanlines with a DoNotOptimize call. A small templated helper that takes a row-mapping callable can serve both; the kernel object can be passed to it directly. The kernel test builds its own TNearestColor over kHalftonePalette with make_unique. It should ask the shared Halftone() matcher instead, which drops the memory include. Any other place that spells out 3 x 25^2 probably deserves a look too.

Since the generated code should be unchanged, the existing kernel test is the check. It compares the kernel with the table answer on every pixel it covers. It should keep passing as it is. Ideally it covers pixels with a large spread, where the clamp applies, and pixels right at the grey-ramp boundary, which pin down the exactness argument the new comment makes.